In the summary header, `usedMegabits` takes its totals spelled out as a raw `std::array<double, kSummaryCategoryCount>`. The `CategoryTotals` alias declared just below names the same thing. The header should use the one name throughout, so the signature reads in the domain's terms and cannot drift from the type callers actually build.

Right now the header declares `usedMegabits` and `fitsOnDisc` first. The `CategoryTotals` alias and `addRowToCategoryTotals` come after them. Because the alias isn't declared yet at that point, `usedMegabits` has to spell out `std::array<double, kSummaryCategoryCount>`. The types are identical, so this compiles, but a reader has to check that the two forms match. If the alias ever changes, the declaration would silently stop agreeing with it.

I'll move the `usedMegabits` and `fitsOnDisc` block below the alias and declare the parameter as `const CategoryTotals&`. I prefer that to forward-declaring or duplicating the alias. The definition in the implementation file needs the same parameter spelling so both read alike. Behaviour doesn't change: the sum and truncation stay as they are, and `fitsOnDisc` stays a strict less-than. No new test is needed beyond the existing ones still building and passing. Callers that pass a `CategoryTotals` keep working because the type is the same.